Tests across the suite each build their own scratch folder under the gtest temp directory from a prefix plus random numbers, then remove it by hand. The FinalPath test does the same. I want every such test to use one shared helper that creates a unique folder and always cleans it up.

Right now the FinalPath test builds its directory name by joining ::testing::TempDir(), an "aw-final-path-" prefix and a std::random_device value. At the end it calls fs::remove_all with an error_code. If an EXPECT fails the cleanup still runs, but if the test throws or returns early the folder is left behind. The same pattern is copied into the library, plan, game-command and sim-transport fixtures, each with small differences: counters, now_ms, two random numbers. I am moving all of them onto a test_support::TempFolder that takes a prefix and removes the folder in its destructor. This test then only needs a local TempFolder named "aw-final-path", with dir taken from folder.path().

The test still calls fs::create_directories on dir / "sub". That has to stay harmless if TempFolder already created the root, which create_directories handles. Cleanup now happens when the folder goes out of scope, so the manual remove_all block goes away. The test's assertions about final_path stay the same. This file also needs the temp_folder include, and the now-unused <random> include is worth a look.